The COM ports a new document starts with are decided only inside the main window: a private helper there builds a port of a given type with its rate, description and name. Nothing outside the window can build such a port, so the document-state tests, which run without a window, cannot check what a new document holds. I want a new document's default ports, and the way one default port is built, to be part of the document side and shared with the window. Tests should confirm the rates, descriptions and port names, and that New on an open document leaves nothing of the old setup behind.

Today the main window's source has `default_comport(uint8_t type, const std::string& port)` in an anonymous namespace. It allocates a `Tcomport` and sets the rate to 38400 for `COMPORT_DIRECT` and 9600 for anything else. The description is "direct connection" or "standard analog modem", and the port name goes in through `copy_text` bounded by `sizeof c->port`. `save_to` uses it when the edit shows a port name for a type that the file has no port of. It appends a fresh port of that type only if the name is not empty.

The problem is where this lives. Because the helper is private to the window, the rule for a default port can't be tested by the document-state tests, which build a `Tsetup` without any widgets. Whatever fills a new document with its starting ports probably needs the same rule, so it ought to come from one place. I'll move it next to the setup code as `new_default_comport(type, const char*)`. The window can then call it, and so can whatever gives a new document its ports, which probably ends up behind `Tsetup::set_defaults`. I'll check how `set_defaults` fills the comport list today and make sure it goes through the shared function.

I'm choosing a `const char*` parameter over keeping `std::string`. The setup side mostly deals in fixed character arrays and C strings, and it lets a caller with no name pass `nullptr`, which must give an empty port name and must not crash. The "new" in the name is a reminder that the caller owns the result. In `save_to`, ownership passes to `comports.append`. In the tests I'll wrap each result in a small owner so a failed assertion leaks nothing. The window's call becomes `new_default_comport(p.type, port.c_str())` and the old helper goes away. Its own condition that the name is not empty stays as it is.

There are two edge cases to watch. First, a name of exactly `sizeof(Tcomport::port) - 1` characters must be kept whole, which pins down that the copy reserves just the terminator and does not cut one character early. Second, a `nullptr` name on a direct port must still get its 38400 rate, so the name and the type-dependent fields stay independent.

The tests will check both types, comparing type, rate, description and port together through a small comparable struct. That struct gets a stream operator so failures print readably, which needs `<ostream>`. They will check the longest name and the `nullptr` case. They will check that a fresh `Tsetup` after `set_defaults` holds exactly a direct port on COM1 at 38400 and a modem on COM2 at 9600, in that order. Last, they will fill a setup, `clear()` it and call `set_defaults()`, then check that it writes identically to a fresh one and has the same `setup_fingerprint`. That means New on an open document keeps no old ports or stations and does not show as modified against a fresh document. I'll also update the file's header comment, since it now covers the starting ports as well as the fingerprint.